The debug overlay's "MODE:" line only ever reads "OpenGL" or "Direct3D". Whatever is not OpenGL is reported as Direct3D, even when the software renderer or OpenGL ES is doing the drawing. The line should name the renderer that really draws the frames, so debug readings can be trusted.

Right now drawoverlay compares plat::renderer_in_use() against plat::RendererOpenGL and passes a bool into debuglines. debuglines turns that bool into either "MODE: OpenGL" or "MODE: Direct3D". So a headless run on the software renderer, or any SDL backend other than OpenGL, is reported as Direct3D. The cause is the bool: it cannot hold more than two answers. Adding more enum cases would still only guess from the renderer choice. It is better to ask SDL what it actually opened and map its backend name to a readable label. The platform layer is getting renderer_name() for this, and it returns an empty string when no display is open.

debuglines will take that name as a string. If the name is empty, it prints "MODE: None" rather than a bare "MODE: ". The header comment and the overlay test need updating to pass names such as "OpenGL" and "Software". The headless display test should check that the name comes back as "Software".